Some of the unit-test harness code, and other files changed alongside it, does not match the project's formatting style. Long calls are wrapped at the wrong points, and short switch cases sit on one line. Reformat so the code matches what the formatter produces, with no change in behaviour.

In kuUnitTest::utest_handler, the failure message's fprintf wraps after `line`, even though the `function` argument would still fit on the first line. In check_assert, the `description` assignment is split across two lines, but it would fit on one line within the column limit. The conformance code has the same kind of drift: one-line switch cases in put_escaped, and testsuite fprintf and report push_back calls wrapped at odd points. It reads like code written by hand, or against an older formatter config, and never re-run through the current one.

I'll reflow these statements the way the formatter would and change no tokens. That means format strings, argument order, the null-pointer fallbacks to "" and the expected-assertion message stay exactly the same. Because the change is whitespace only, there is no new behaviour to test. The existing tests should still pass, and running the formatter afterwards should produce no further changes.